Each consumer of projector reads carries its own copy of the read frames and reply parsing. The poller, the PJLink bridge and the command-line answers each do it their own way, and callers pass the frame twice to the line. This duplication lets the copies drift apart. Reads should be described once and shared by everyone, with the line taking a single frame per request.

Today Poller::send builds the frame straight from kReads[step_] and passes it to transact_ twice. The second argument seems to be an expected echo or prefix that the line no longer needs. Poller::replied checks reply.outcome, then dispatches on the numeric step 0–3 to powerState, lampHours, temperatures and lampState. Those helpers take the whole LineReply, and temperatures is collapsed with value_or. The other consumers do the same job separately. The bridge sends kPowerRead and kLampStatusRead, and mapping has its own powerAnswer and inputAnswer tables. I want kReads to hold Read values. The frame then comes from frameOf, and replied switches on the Read itself rather than on its position, so reordering kReads cannot silently mismatch the parsers. The parsers now take reply.reply, the raw text. LineReply's outcome becomes kind, with Kind::Replied.

The parsed shapes change too. Lamp hours arrive as an optional struct with a hours field, so I only assign when parsing succeeds. Temperatures arrive as a list of optional sensors. I copy each present celsius value into sample_.temperatures[i] and leave the others as they are. That is a behaviour change from resetting the whole set to Temperatures{}, and I should check that the sensor count fits the sample array. Tests should cover a missing sensor, an unparseable lamp-hours reply that keeps the previous value, and the stale-generation guard still dropping late replies.